The signal graphs get slow when many records are on screen or when a record has more points than the chart has pixels across. Every line, even a one-pixel one, goes through the general path stroker, and every area under a line is filled as an arbitrary path. The graphs should redraw quickly at any data density and look the same as now: the same line thickness per pixel column, the same filled areas, and no gaps or overshoot at the chart edges. Drawing must also stay correct for bad input such as non-finite or huge coordinates.

The geometry code here turns a record's points into LineSegments and builds a QPainterPath with segmentArea for the area under each one. The painter then strokes the lines and fills those paths. That cost grows with the number of points, not with the pixels they cover. A record with thousands of points across a few hundred columns makes the stroker do work for detail that cannot show. Before the view can batch one-pixel lines and wide dense lines itself, it needs to know, for each pixel column, which vertical range a polyline covers.

So the core piece is a column-span routine. For each pair of neighbouring points I find the floor column of each end. If both ends are in the same column, I record the range of the two y values. If not, I walk the columns between them, clip the segment to each one, and use the slope to get y at both clipped edges. The walk is clamped to one column past each side of the requested range, so a long segment far off screen costs almost nothing. An end that falls exactly on a column edge must not mark the next column, so a column counts only when the clipped interval has positive width. Neighbouring spans in the same column get merged. The merge must look only at spans this call appended, so several lines can share one output vector. I also add a variant that appends into a vector the caller owns, so its capacity can be reused.

For bad input, a point counts only when it is finite and lies within 2^24 in both axes. That keeps the int conversion from overflowing. A pair with a bad point is skipped rather than breaking the whole line. A lone point becomes a zero-height span in its own column, provided that column is in range.

A wide line could be handled by widening each span, but a width of one and a half or two pixels would come out too fat or lopsided. Instead I double every x, take spans on half-pixel columns, and let each real column gather the half-columns from 2c + 1 − w up to 2c + w, where w is the rounded width and at least 1. Columns that no half-column reaches stay empty. They are dropped rather than drawn as inverted spans.

The area under a line can follow the same idea. One rectangle per column, from the floor to the middle of that column's span and clipped to the segment's x extent, replaces an arbitrary path fill. I keep a polygon form of the area as well, matching segmentArea's 0.075 inset at the start, for cases where the column form does not fit. A segment counts as dense when it is not a stub, has at least three points and has at least one point per column of x spread. For such a segment a band polygon, running along the span tops plus half the width and back along the bottoms minus half, stands in for a stroked path. Its two ends sit at the real first and last x. The view side needs the hairline batch, drawLine taking it, and cached static parts; those belong to the other files.

Tests should pin down several cases. An end exactly on an integer x must not reach the next column. A vertical segment must give a single span. Right-to-left segments must give the same spans as left-to-right. NaN and huge points must be skipped. Clipping at both ends of the range must be checked. Appending must not merge with spans that were already in the vector. Wide spans must come out right for widths 1, 1.5 and 2. The area columns and the dense test need edge cases of their own too.